Different parts of the platform each keep their own list of which Qt type ids count as integers, floats, currency or dates. The lists already disagree: one counts Long and SChar as numbers, another does not. Value-type sorting should live in one place, so page documents, templates, ODBC and formatting all agree. The value formatting code should also stop living under report, since non-report code uses it.

Today isStoredNumber in page_document accepts an unknown type id or anything isBuiltInNumberType in report's value_format says is a number. That is a hand-written switch, and template_expression and the ODBC values code each have their own switches that differ from it and from each other. The data convert layer already has valueKind, which sorts a QVariant into Integer, Float, Currency and so on. So I want a typeKind that works from a bare type id, plus an isNumber helper, and every caller routes through them. isBuiltInNumberType goes away, and value_format moves to platform/format under a formats namespace, which is why the calls here become formats::isNumeric and formats::toDouble.

The subtle point is Currency. isStoredNumber must keep only Integer and Float (or unknown), not Currency. A Currency value still counts under formats::isNumeric, so savedPrimitive turns it into a double. That matches the comment that amounts are stored as doubles. A test should save a primitive with a Currency value and check that it comes back as a double. Ints and doubles should stay untouched, and a non-numeric value such as a string should become a null QVariant. It is also worth checking that Long and SChar still count as stored numbers once typeKind is used.